Several call sites in the native plugin code, such as the default-collection lookup in SecretEntry::write, are wrapped for a shorter line limit than the formatter now uses. Reformatting them to the wider limit makes the formatter check pass and keeps later diffs free of layout churn.

SecretEntry::write looks up the default collection with secret_collection_for_alias_sync, passing service_.get(), SECRET_COLLECTION_DEFAULT, SECRET_COLLECTION_NONE, a null cancellable and &raw_error. Right now the call breaks after the opening parenthesis and puts every argument on a continuation line. That is the layout a narrower column limit produces. With the wider limit used elsewhere, the first arguments fit on the call line and the rest align under them. This is a layout-only change. The arguments, the ErrorPtr wrapping, the service_failure path and the unlock handling all stay as they are.

The same reflow applies in the D-Bus single-instance file: open_session_bus, same_user, on_method_call and the register_object call. Some there go the opposite way, breaking after the parenthesis where that fits better. I'll let the formatter decide each one rather than hand-wrap them, and other files probably need the same pass. No behaviour changes, so there is nothing new to test. The existing tests should still pass and the formatter check should report clean.